Opening a large vector map file blocks the window: the person sees no progress, cannot stop the reading, and cannot close the window until it finishes. The map should be read in the background, report how far it has got, and let itself be cancelled, including when the window is closing.

Today parseMpFile opens the file, wraps it in an MpLineReader and hands it to run with the limits. Nobody outside can follow the progress or interrupt the parse. The only special case after reading is a read error on a result that is not Ok, which becomes FileMissing. With the reading moving off the GUI thread, the opener needs both a progress report and a way to stop. The reader already pulls the file in chunks, so the natural hook is a per-chunk callback. When limits.onProgress is set, I pass it the bytes read so far and the file size from info.st_size. Its return value decides whether reading goes on. Checking per chunk keeps the extra cost small, and cancelling takes effect within one block, which is what the close handler promises.

If the reader reports cancelled(), I return a fresh result with ParseStatus::Cancelled. The partial result is dropped and is not mistaken for FileMissing or a truncated Ok. That check has to come before the read-error mapping. The file is still closed first. Tests should pin down that a callback returning false gives Cancelled with an empty result. They should also check that progress values rise and never go past the size, and that with no callback the behaviour is unchanged.